The folder browse dialog always opens at the process's current folder. It ignores the folder the user has already typed or chosen in the folder field. Users then have to navigate back to the folder they already named. When the field names an existing folder, the dialog should open there. Otherwise it should fall back to the current folder as today.

Today the TOKBottomDlg constructor sets folder_ from platform::GetCurrentDir(), with trailing delimiters removed and "/" used if the result is empty. The folder list then opens there. Each folder opened in the list becomes the process's current folder, so the dialog's idea of "where I am" is the current directory. The simplest consistent fix is to take an optional start folder and make it the current directory before folder_ is computed, using platform::SetCurrentDir. Opening that folder would have done the same. The rest of the constructor, including drive selection and the list fill, then works unchanged. Keeping a separate start path instead would duplicate that logic.

Edge cases: the caller passes an empty start or one that is not a directory. Both leave the current folder alone. The parameter defaults to an empty string, so existing callers keep working. The header comment needs updating. The main window's caller probably needs to pass Edit1's text, which may hold placeholder text, and that caller still needs a look. Tests should check three things: the dialog opens at an existing field folder and makes it the current folder; a nonexistent path falls back to the current folder; an empty start also falls back.